If a read gets stuck and the user reconnects from the Port menu and then starts a write, the write should take over and run to completion. It should report "DOWNLOAD COMPLETE" with no later timeout message from the abandoned read, and the transfer buttons should come back afterwards. Today the abandoned read can still time out in the middle of the write. Likewise, starting auto-detection while a reconnect is in progress should queue the probes behind the reconnect instead of silently doing nothing.

In StartWrite, the job step that switches modes sets writeRunning_, clears readRunning_ and resets txIndex_. It leaves readGiveUpAt_ untouched. A stuck read that has armed its give-up deadline therefore still has that deadline pending when the write takes over, so it can later fire a read-timeout message in the middle of a write or after it. I could instead make the timeout handler check readRunning_. Clearing the deadline in the same step that ends the read keeps all the read's state in one place, so I reset readGiveUpAt_ there.

Separately, StartAutoDetect returns early when Busy() is true. A reconnect apparently counts as busy, so pressing start during one is dropped. I remove that guard and keep only the autoDetectRunning_ check, which lets the probes queue behind the reconnect job. I still need to check that other Busy() states, such as an active transfer, are safe with this.

The first test reconnects during a stuck read and checks that writeReadEnabled is set and the read is still running. It then requests a write, answers with kConnReply, and waits for the write to finish. It checks that the write replaced the read, that there is exactly one message, "DOWNLOAD COMPLETE", and that the transfer buttons are restored. The second test starts auto-detect 20 ms into a reconnect and expects ports "2" then "3" to be probed, with three sends in total.